There is no way today to ask from the command line for a rescisório file to be sent again. A user who already has the protocol of a file sent before has to do it by other means. I want a command-line operation for this resend request that takes the protocol as an option. It should also respect the existing test mode that keeps everything off the transmission channel. The stored data must then hold more than one guide of the same company under one protocol. At the moment the database refuses a second guide for a company that already has one.

The CLI entry point builds its command list in Comandos(), registering each command object in order (fechar, guias, protocolos, backup, restaurar and so on). In main it declares the options. Collection-command options named in opcoesComando (edital, data, pdf, arquivo, modo) are handed to the command among its arguments. There is no command that asks for a resend, and no option for naming a protocol.

I am adding a resend command object. I register it next to the protocol-related commands so it shows up near "protocolos" in the list. The protocol it works on comes in through a new "protocolo" option taking a PROTOCOLO value. That name has to go into opcoesComando, otherwise the command never sees it. I prefer this to a positional argument because the other collection commands already take their inputs as options. The "sem-canal" help text currently mentions only fechar. It should also list solicitar-reenvio and retransmitir, since the resend path has to honour test mode as well.

Underneath, a resend can carry two guides of one company in one protocol. TProtocolo::IncluirEnvioEmpresa currently writes NU_ENVIO_EMPRESA as a fixed 1, and the primary key of SFGTBG15_ENVIO_EMPRESA leaves that column out. So the change has three parts. The insert takes the company's own number. EmpresasDoEnvio orders by the number too. TAtualizacaoBase gains a step, run after the version steps whatever the version, that rebuilds the key. That step sets null numbers to 1, gives the column a default of 1 and makes it NOT NULL, then recreates the primary key including the number. It first checks the system tables and skips the work if the key already has the column, so a half-finished database simply runs it again. A failure is reported through Falha() and rolled back if a transaction is open.

A test should start from the old key with one numbered row and one null row. It should show that a second guide is refused before the update and accepted after it. It should also check that the version stays the same, that both old rows end up with 1, that a repeated row number is still refused, and that a second run does nothing. The CLI side probably wants a check that the option reaches the command; I still need to look at how the command reads its arguments.